When a program refers to a name that doesn't exist, the error message shows it in lower case instead of as the user typed it. For example, "Unknown identifier", "Unknown member", "Unknown constructor", "Unknown field" and "Unknown property" do this. Diagnostics should quote the name exactly as written, so users can find the offending spot and recognise their own identifier.

Today Node::s holds the name lower-cased, which is what lookup, findCtor, fieldIndex and findProp compare against. The error paths in call, member, name, lvalue, ptrTo, expr and the parser's constant folder just concatenate n->s, so the user sees the normalised form. I still want matching to be case-insensitive. So I keep s as the lookup key and give Node a second string, orig, that carries the spelling as written. The parser fills it in factor (via ident(&n->orig)) and in designator (from m_tok.orig for field/member names). Then each message quotes orig instead of s.

Not every Name node necessarily comes through factor. Some are probably synthesised elsewhere with only s set. So for "Unknown identifier" I fall back to s when orig is empty. The member, constructor, field and property messages read orig directly, because those names come from designator, which now always sets it. That's worth re-checking if other code builds Field nodes. A test should use a mixed-case undeclared identifier, an unknown record field, and an unknown class member. It should assert that each message shows the original casing while resolution stays case-insensitive.